The big-character glyph drawing computes cell offsets with long unsigned-cast expressions that are hard to read. It should use the project's wrapping integer helpers instead. The drawn output and the cursor advance must stay exactly the same, including when values overflow.

In FONT_drawBigChar, each set pixel of the sheet is drawn as a cell at x0 plus col times b->glyphWidth and y0 plus row times b->glyphHeight. After the loop, a->x advances by w times glyphWidth. Every multiplication casts both operands to std::uint32_t and back to std::int32_t, so the product wraps instead of hitting signed-overflow undefined behaviour. The intent gets buried under the casts. Other spots are getting the same cleanup: SAMPLE_shiftLeft moves to INT_shl and LOGOFLY_draw moves to INT_sub. So I'll use INT_mul here, next to the INT_add that is already called.

This only holds if INT_mul wraps the same way modulo 2^32 as the current casts. I still need to check its definition to confirm that. col, row and w stay int32, so the argument types match. A test should compare the pixel positions and the resulting a->x before and after the switch. It should use normal glyph sizes and also values large enough to overflow, where the result must still wrap the same way.